When I bow a wall by two distances, or swing a wall by a distance from the room's start point, and no point exists at those distances, the arc and angle dialogs accept the input. The edit is then refused only after the dialog has closed, and whatever I typed is gone. These dialogs should refuse impossible distances while they are still open. They should show the "Could not calculate a point" message on the field at fault. If the same corner was picked twice for the arc, that field is the corners.

ArcWallForm::Check checks that the corners are selected and that each distance is in range, and AngleWallForm::Check checks the opening and the wall length. Neither asks whether the geometry can actually be solved. ArcWall finds its point through IntersectCircles and then ArcHeightThrough, and it returns EditRefusal::CouldNotCalculatePoint when either step fails. AngleWall fails the same way when no new end exists. Both failures surface only once the edit runs, after the dialog has already closed.

I plan to pull the geometry out of ArcWall into a helper that only computes and returns an optional height. The angled end gets its own helper built on IntersectCircles. CanArcWall (both overloads) and CanAngleWall can then answer without changing anything, and the edit itself uses the same code, so the check and the edit cannot disagree. Simulating the edit on a copy of the room would also work, but it is heavier and could drift from the real path. The form gets its room and wall from the document. If either is missing, I let the form pass, since there is nothing to check against. CanAngleWall deliberately leaves out the start-point-on-wall case, which CheckOpening already handles.

For the arc, the field that gets the blame depends on the inputs. If useRoomPoints is set and the two corners lie within kPointTolerance of each other, the corners are the fault, because two circles around one centre meet nowhere. Otherwise the first distance is blamed. Tests should cover:
- arc distances 1 and 1 refused on FirstDistance;
- the same corner picked twice refused on Corners;
- 2.5 and 2.5 accepted;
- an angle distance of 10 refused on Distance, all with the kCouldNotCalculatePoint text.